The Tecnibra controller fake is its own loopback TCP server, duplicating the connection, write, drop and wait handling that other device fakes need as well. It should be built on the shared loopback peer so that every fake behaves the same way. The Tecnibra station tests should keep checking the same answers and line counts.

Right now TecnibraPeer owns a QTcpServer and a QPointer to the station's socket. It counts connections, and its read slot buffers the incoming bytes and cuts them into lines at each CR, which received() then hands back. I'm moving it onto LoopbackPeer, which I expect to supply the server, waitForConnections, send and the raw received() bytes. Only the Tecnibra-specific part stays here. lines() splits the raw bytes at '\r' and removes the last piece, because that piece is either an unfinished line or empty. waitForLines polls lines() with QTest::qWaitFor, using WaitMs as the timeout.

Because of this, the callers need new names. waitForConnection() becomes waitForConnections(1), write becomes send, and received() becomes lines(). That applies in this station test and in the other-units test. Probably other users of drop or port also need a look. The tests stay the same otherwise. The answer() helper still indexes the line that arrives after the card is sent, and the final count of 4 lines still has to hold.